Several things the player does on the play screen are missing or only half there. The prison is not tracked, so anything that asks whether the player is in jail always hears "no", and clearing jail does nothing. Doors cannot be lock-picked, and a door trap that goes off has no proper handling. Map objects and the inventory have no way to reach back into the play screen. Talking to the keeper of a building or shop from its object does not work. These actions should behave like the rest of play: a refused action explains itself in a message and lets no time pass.

Today the play screen's own actions are spread over small protected helpers. useCell(side, hand) finds the facing cell, sends kEventUse with the right hand reaching both creatures and the left only the first, and redraws the child when nothing switches screens. UseCellAhead wraps it with FacingSide(). OnCommand opens the map, spell book and potions inline. OpenItemPileHere, OpenInventory, AskToRest, StartResting, DrinkChosenPotion and SpringTrap are all protected. IsInJail() returns false and ClearJail() is empty, because the prison is not kept. talkTo fills m_param and m_keep by hand and picks the interior or conversation screen.

The root problem is reach. The map object types and the screen host now need to call into the play screen: to talk to a building's person, open a container, report that a container closed, spring a trap or send the player to prison. None of those entry points are public. The lock-picking dialog also is not one of the embedded dialogs at all. So I am turning these into a public, documented set of actions, adding an SDialogLockpick member and an SPlayObjectScreen built on *this, and registering that object screen with m_mapObjectTypes in Init. embeddedDialogs grows from 7 to 8 so the lockpick dialog gets Init like the others. The prison gets real state behind IsInPrison, SetPrison and ClearPrison, and IsInJail and ClearJail forward to it. SendToPrison and ServeSentence move from protected to public.

I could keep useCell and UseCellAhead and add yet another wrapper for outside callers. Instead, one Interact(side, hand) with -1 meaning the faced side serves MoveTo, the use key and taps alike. The hand rule stays the same. Its contract now also covers a person in the forward half of the player's own cell before the neighbouring cell is tried, and that part needs care. In the same spirit, talkTo should call a shared TalkToPerson(map, person, object) rather than keep its own copy of the m_param setup. That way a building object and a script reach the same screen choice through KeepsBuilding. The walk-onto-flowing-ground check's three-cell loop becomes CountGroundAcross(tx, ty, side, ground) < 3. It should count exactly the target and its two neighbours across the direction of travel, as the loop did. Resting will probably use AnyHostileNear to refuse.

The tap on the lower part of the view used OpenItemPileHere as a bool gate. Now I look up the cell and its pile via FindItemListAt with the cell's containerId, and open it only when one exists. GetCell may give null, and that must fall through to Interact(-1, hand) instead of crashing. The portrait opens OpenFloorPile. When the cell has no pile, it makes a new one only if the cell allows piles, and otherwise shows the bag alone. The kDoorKind assignment in QueueDoorChoice goes away, so whoever fills the SDoorChoice has to set its kind. All callers of QueueDoorChoice still need a look to confirm they do.

The renames touch the input handling: kDrink goes to DrinkPotion, kTrapSprung to SpringDoorTrap, and the rest question's Yes to StartRest. The automap guard against moving, turning or running combat animations has to survive in OpenMapDialog, along with its letter sound. The screen host gains UnderThreat, which reads m_fightCounter, and ContainerClosed, which forwards to NotifyContainerClosed. m_pendingScreen holds a screen requested while an event was being told.

Tests should pin these down. IsInJail follows SetPrison and ClearPrison, and ClearJail really clears. Interact(-1, hand) matches using the faced side, and the left hand never reaches the second creature. A lower-view tap opens the pile when there is one and otherwise interacts. CountGroundAcross agrees with the old three-cell check. The lockpick dialog is initialised with the others. A refused rest or action leaves the clock untouched.